The synthetic-pair matching test checks the height error of textured points, but it does not check the y-parallax, the shift across the epipolar line. The orientations in that test are exact, so the y-parallax should be only noise. The test should require that it stays small, so that a refinement which drifts across the epipolar line is caught.

In BlundersReturnToTheSurfaceAndGreyPointsStay, the loop over the matched textured points already takes each point's height error against TrueZ. It checks each error and sums their squares into sum2. The RMSE then has to stay under 0.05 px, using 2 px of parallax per metre. The refinement is becoming a Gauss-Newton fit of corrections in epipolar directions. It estimates a shift s along the epipolar line, a shift t across it, the slope terms, and the radiometry, and it reports a yParallax. Nothing in the test yet pins that value down. With exact orientations, any real y-parallax would mean the window is sliding sideways, or that the cross-line term soaks up errors.

I will keep a second running sum, yParallax2, of r.yParallax squared. I add to it in the same loop, after the height-error check, so it covers the same texturedMatched points as sum2. After the loop I assert that its RMS is under 0.05 px. I use a single RMS bound, not a check on each point, because single points near a wall or on fine texture can be noisy. That also mirrors the height assertion. The earlier ASSERT_GT(textured, 20) and the 95% match requirement keep the denominator nonzero and representative.